A route can loop over itself, touching or crossing its own waveguide. A large bend radius can make that loop the cheapest way round. The router still reports such a route as clean. It should count as a violation in the returned info, and the documentation should explain it.

Today the info dict's violations list names obstacle, clearance, keep_out, spacing, bend_radius and arc. Measuring a path counts contacts with earlier routes but never checks the route against itself. So a loop forced by a large radius scores as fine and comes back clean. I will count pairs of its own segments that are not neighbours and that touch or cross. These self-contacts feed the same contacts term of the score as pivot contacts, since in both cases the waveguide meets a waveguide. They are summed across waypoint legs and reported as "self_crossing". Ports placed on top of each other force a meeting, so I skip the count then. That is the caller's doing.

The exhaustive reference does not know this rule. So comparisons with it need a request flag, allow_self_contact, that turns the check off. A test should check that no route called clean, with the rule on, has two non-adjacent runs meeting. This documentation paragraph also needs the new kind listed.